The fuzz harness does not reset the allow-list state between runs, so state can leak from one input to the next. Its peer invariant checks also never confirm that the peer index and learned-peer count agree with the peer list. The wanted outcome is clean per-run isolation and a check that catches that kind of bookkeeping drift.

Today reset_network closes the TCP server and reassigns zvmp_net_state and zvmp_tcp_state to fresh defaults before clearing the callbacks. The allow-list module's state is never reset. Once allow-list handling sits alongside peer handling, whatever one fuzz input adds carries over into the next, which makes crashes hard to reproduce. I reset zvmp_allow_state the same way as the other two, by assigning a default-constructed ZvmpAllowState, so a reset is complete. That means including net/zvmpallow.h here.

check_peer_counters walks the peer list and compares it against zvmp_number_of_peers and the stream client counters. It cannot reach the internal index or the learned count without copying the module's internals. So I call a zvmp_peers_agree predicate that the net module exposes, and treat zero as a failure with a message naming both quantities. The fake platform net table also has to supply a net_multicast_interface entry that returns 0, so that it still matches PlatNetApi.